The helper that makes a test's open files act like a full disk exists only inside one test file, so no other test can use it. It should be available to any in-process duetctl test, so that more tests can check how the tool behaves when writes fail with ENOSPC.

Today FillDiskUnder is a free function local to one test file. It walks /proc/self/fd, keeps each descriptor whose link target starts with the given prefix, and dup2s /dev/full over it so that later writes fail with ENOSPC. It returns how many descriptors it replaced. Other tests that run duetctl in-process, with the FakeClock and RunTool helpers from the shared header, probably want the same full-disk case. Writing a second copy would let the two drift apart.

I'm moving the function unchanged into the shared header as an inline function, next to RunTool, and deleting the original. Being in a header, it needs its own includes: fcntl.h and unistd.h for open, dup2 and close, and QDir and QFileInfo for the /proc listing. I'm adding to the comment that the function returns the count, because callers should assert that it is above zero. A return of zero means no open file under the prefix was replaced, and the test would then pass without ever exercising a failed write. The helper is Linux-only because it depends on /proc/self/fd and /dev/full.